The area case of TInkPlane::Classes is too heavy to sit inline in the header. It works out the scan direction, bit offset and span width in place, then either hands off to an out-of-line helper or runs its own unit-stride loop. Behaviour must stay exactly as it is, but the inline function should stay small and the area scanning should live in one place in the source file.

Today the inline Classes handles a single row or column through LineClasses when the matching stride is 1. For a rectangle it decides byColumns from whether the height exceeds the width. It then sets up lines, a, across and the line pointer. When the stride is not 1 it calls WideClasses, which takes those precomputed values. Otherwise it runs a loop that masks each word with LowBits(across) and stops early once every wanted class is found. So the area logic is split between the header and WideClasses.

I'll replace WideClasses with a non-const AreaClasses(x0, y0, x1, y1, wanted) in the source file. It does the setup, the strided bit_spans::Classes loop and the unit-stride masked loop. Classes keeps only its two single-line fast paths and then calls AreaClasses. It probably loses const because Row and Column are called from a non-const context. The declaration in the header changes to match. A test should pin down that rectangles taller than wide and wider than tall, with unit and non-unit strides, give the same class bits as before. That includes the early exit when wanted is partly satisfied.